Square-wave rendering costs far more per sample than it should. Every sample divides to build the sine's argument, and the sign test still computes a full sine for many ordinary inputs: a negative period, a phase past the period, or anything close to a half-period boundary. A modulated period also flips between halves unpredictably, which hurts the per-sample branches. The Square output should get substantially cheaper while every sample stays bit-for-bit identical to what it is now. That includes zeros, negative periods, NaN and infinite periods, and size-optimised builds.

Today the Square branch of renderWave computes `(double{phase} * TwoPi) / period` and passes it to sineIsNegative. It then picks `-double(amp)` or `double(amp)` with a ternary. sineIsNegative answers without sin only inside two windows, `(Margin, Pi - Margin)` and `(Pi + Margin, TwoPi - Margin)` with Margin 2^-20. Everything else calls `maths::sinToFloat(x) < 0.0f`. That includes every negative argument, every argument past 2π, and the strips next to 0, π and 2π. So a negative period or a phase beyond the period costs a sine on every sample, and so does the division.

The margin is also wider than it needs to be. Pi and TwoPi are the doubles just below π and 2π. Up to Pi the sine is positive, or zero at 0. Above Pi up to TwoPi it is at least 10^-16 below zero, far above the 2^-150 under which a float sine rounds to zero. The sine of a nonzero real never rounds across zero. So on [0, TwoPi] the answer is exactly `x > Pi`, with no margin.

Outside that range I can reuse the quadrant reduction that the fast sine already performs, pulled in from the maths QuadrantReduction header: nearestQuadrant plus the three-part HalfPi subtraction, r within 2^-66.9 of the true remainder. This applies only for TinyLimit ≤ |x| < ReductionLimit. In an odd quadrant the value is ±cos r and the sign comes from the quadrant alone. In an even quadrant it is ±sin r, which is decided when |r| > 2^-60; otherwise the code falls back to sin, and NaN falls back too. I could use the new sinEnclosure instead, but it evaluates the whole polynomial when only the sign is needed. The reduction alone is cheaper and exact enough. In CompactBuild the plain sinToFloat path stays unchanged.

The division can go as well. With u = phase/|period|, the computed argument is 2πu(1+e) with |e| < 2^-50. Testing `ph + ph` against `p ± p*2^-16` places u below 1/2 − 2^-17, or between 1/2 + 2^-17 and 1 − 2^-16. Those land inside sineIsNegative's own exact ranges. A negative period negates the argument. In the low half that makes the result negative, except for a zero phase (sin(−0) is −0, which is not < 0) and except below u ≈ 2^-130, where the float rounds to a zero. The high half of a negative period is positive. The period bounds 2^-800 and 2^800 keep the products away from underflow and overflow. NaN phase, positive infinite phase, and NaN or infinite period fail `ph < p` or the bounds and fall back to the division. I write the decision with bitwise `&` and `|` rather than `&&`, because a modulated period makes the halves alternate at random. The analysis assumes u ≥ 0, which holds if phase is never negative here. I still need to check that the phase can never go negative, since a negative phase with a positive period would give a negative argument that the low-half test does not expect.

For the output I flip the sign bit of `double{amp}` directly in signedAmplitude, so it matches `-amp` exactly, zeros and NaN included, with no branch. The maths detail names I rely on (Quadrant, nearestQuadrant, HalfPiA/B/C, TinyLimit, ReductionLimit) must be reachable through that header.

A test should compare the new sign against `sinToFloat((phase*TwoPi)/period) < 0.0f`. It should sweep phases right at 1/2 and 1 of the period, positive and negative periods, phase equal to and past the period, zero phase, tiny phases against negative periods, extreme, zero, infinite and NaN periods, and large arguments in all four quadrants near multiples of π/2. Full and compact builds should also render identical Square buffers.